A dataset over a large table currently reads every row before anything is shown. Users browsing such a table should see the first rows right away, with more fetched as they go. That means a cursor stays open while they browse. It must not hold back other users' work or garbage collection, and it must be let go safely when the connection closes.

Today `OpenCursor` opens its own transaction through `Iniciar` whenever none is already open. That transaction's TPB always asks for `isc_tpb_write`, read committed, with record versions. This is fine for a report that reads the whole result and finishes. A dataset that fetches in packets, though, would keep that cursor open for as long as the user browses. A long write transaction there is wasteful, and a read-only read-committed one is the better fit. I'll pass a `somenteLeitura` flag through `OpenCursor`, `Iniciar` and `Tpb`, so the TPB can ask for `isc_tpb_read` instead. The flag defaults to false, so existing callers keep the write TPB.

The second problem is lifetime. A cursor must not outlive its attachment. Neither a weak handle nor having the dataset check the connection gives the dataset a clean moment to drop its cursor, so I'll have `Close` emit a `Fechando` signal before it tears anything down. The dataset connects `Fechando` to `LiberarCursor`. Tests should pin down three things. Closing the connection while a dataset still has rows pending should release the cursor with no crash. Rows fetched before an error should be kept. And when a transaction is already open, the dataset should read every row at once rather than open a cursor.